The command-line tool and the Python bindings each keep a private copy of the code that names a variable's kind ("differential", "function", and so on) and that formats its start value. The two copies already differ. The CLI shows the number in the style it was typed, and the Python side shows the shortest exact form. Any fix to loop, random or "endogen" handling has to be made twice, and the copies can drift further apart. There should be one shared place for both. Each caller should keep its current output exactly.

Right now the CLI file has `kind_word`, which returns a string_view, and `start_value_shown`. The Python bindings file has its own `kind_word`, which returns a const char*, and `start_text`. The kind switch is identical in both. The start-value logic also agrees on the first three branches: the loop text from PLOOPSTR when LDESCR is on and refers to the variable, the RANDSTR text for ARAND variables with a RANDPTR, and "endogen" for VFUNC and VSUBST. They differ only at the end. The CLI uses PREPDIGSTR(DIG, 8) when EXPO is set and DIGSTR otherwise, both stripped. Python uses shortest_text on the digits.

I'll move both helpers into the session display-strings module under the names `variable_kind_word` and `start_value_text`. I considered two separate start-value functions, or having the callers apply the number formatting themselves. A bool TYPED parameter is better, because the special-case branches stay in one place and only the final number branch splits. The CLI passes true and Python passes false, so each keeps its current output. `variable_kind_word` returns a string_view. pybind11 may not cast a string_view to a Python str the same way it casts const char*, so the bindings wrap it in std::string. The header needs session/zvdata.h for ZVDATA. The shortest_text and PREPDIGSTR/DIGSTR helpers have to be visible from the display-strings implementation; I'll check those includes there. Both callers already include display_strings.h. I'm also sorting the include blocks in both callers while I'm in there.

Tests should pin down both modes for every branch. For a loop variable, a random variable and a function or substitution variable, the output must be the same whatever TYPED is. A parameter with EXPO set and one without must match the old CLI text when TYPED is true and the shortest form when it is false. An unknown kind must still give "?".